Replace-all on a rich text box with a colour layer builds its list of colour-preserving edits and then copies every non-empty entry into a second list for the layer. A replace over a large document with many hits therefore holds the same list twice. I want the layer to get the same edits with no second copy. Colours must come out exactly as they do today on both the one-by-one path and the single-span path.

Today `replaceRangesInControl` builds `changes`, one `TagColorLayer::Change` per range. If a layer exists, it then `copy_if`s the entries with something removed or added into a fresh `edits` vector and hands that to `expectChanges`, all before any editing starts. The copy exists only because `changes` is still needed afterwards: the one-by-one loop reads `c.from`, `c.removed` and `c.added` from it to drive the cursor. Moving `changes` into the layer up front would leave that loop with a moved-from vector.

The layer only reacts to the edit when the block closes, so it is enough to hand the list over just before `cursor.endEditBlock()`, once the control no longer needs it. I'll wrap that in a small local lambda and call it on both paths before `endEditBlock`. It returns early when there is no layer, leaving `changes` untouched. Otherwise it erases the no-op entries in place and moves the vector into `expectChanges`. Erasing entries where `removed == 0 && added == 0` is the same filter as keeping those with `removed > 0 || added > 0`, probably because neither count is ever negative. `std::erase_if` needs C++20, which I should confirm the project builds with. `std::back_inserter` goes away, so the `<iterator>` include can go too.

After the call, `changes` is moved-from. I need to check that nothing after `endEditBlock` on either path reads it. The caret calculation uses `ranges`, which looks fine. The `expectChanges({})` reset after each block stays. A test should run replace-all, both one-by-one and as one span, over coloured text with several hits, including replacements that change nothing. It should confirm that the colours of the text between hits and of each replacement match today's results, and that undo still restores them.